The test that runs F5, the HTML report and File ▸ Open and then checks that Print and Zoom are still offered and still run does not match what a user sees. After each of those commands, the command's own window (the progress window or a dialog) closes, and the desktop returns focus to the pane that had it, which is the tree. The test never puts the focus back there, so each later check runs from an unrealistic focus state. I want the test to reproduce that focus return after each command.

Today the test sends F5 to the main window, runs the report, and answers the File Open dialog. After each one it goes straight to CheckPrintAndZoom. Nothing puts the focus back on the tree in between. In the real application the progress window or dialog closes and the window manager hands focus back to the previously focused pane, the tree. Under the test driver that probably does not happen reliably, so Print and Zoom are checked with focus wherever the command left it. That could hide a bug where those commands are disabled or misrouted once the tree regains focus.

I'll add a small helper that takes the CMainFrame. It finds the QTreeWidget by taking the parent widget of QtUiBackend::WidgetOf(frame.TreePane()), and asserts the result is not null. It then activates the tree's top-level window and waits with QTest::qWaitForWindowActive. After that it clears the focus, processes events, and sets the focus again with Qt::ActiveWindowFocusReason. Clearing first matters because the tree may already hold focus, and setFocus on a focused widget would send no focus-in event. Any handler that updates command routing on focus-in would then never run. The ActiveWindowFocusReason fits the case of focus returning when a window closes better than a mouse reason. Clicking the row with ClickTreeRow is the other option, but that also changes the selection, which is a different user action.

I'll call the helper after each of the three commands, just before each CheckPrintAndZoom. With that in place, each check pins down that Print and Zoom stay offered and still run once the tree has the focus back. The null assertion depends on WidgetOf's parent really being the tree widget, which I still need to confirm.